When a run writes pages without thumbnails on a slow drive, removing old thumbnails after the summary is written lists the catalogue folder again, although the survey at the start of the run just listed it. The wanted outcome is that this extra listing disappears.

Today `m_files` is built and surveys `m_catalogue`, and later, when `ThumbnailBox` is 0 and the summary was written, `RemoveThumbnails(m_fs, m_catalogue, m_obs)` lists the catalogue folder on its own. The run creates nothing among the catalogue's subfolders in between, so the survey's listing is still good. I will tell the file set whether the drive is slow (`m_listings && m_listings->SlowDrive()`) so the survey probably keeps its subfolder listing then. I will add a `RemoveThumbnails` overload that takes that listing. When no listing was kept, which is probably the case on fast drives, it falls back to the old call. Reusing the survey's listing is simpler than adding a cache in the listing layer, and it only applies when we know nothing changed.

The test "AGenerationRightAfterItsScan…" currently drops every "kavo" entry before comparing, so it would not catch a repeated listing of the catalogue. I will make it count those entries too. "kavo" should appear twice: once more from the survey done under the run's lock, and none from thumbnail removal. "kavo/images" should also appear twice, one of those from copying the navigation pictures. With exact counts, any relisting that comes back will fail the test.